The schedule cards format every row's start time as clock text as soon as the day's time hints are built, even for rows that are never scrolled into view. On days with many items this is wasted work. Time text should only be produced for rows that are actually drawn.

Right now ContentView::timeHints calls SchoolLifeText::clockTime for every tracked entry and stores the result as startTimeText in each DayItemsModel::TimeHint. A row missing from the tracked day gets an empty string. DayItemsModel::data then just returns that stored string for StartTimeTextRole. So building the hints formats a clock text for every row up front. I want the hint to keep the Instant instead, as a std::optional: empty when the item does not take place, which is what the cancelled-and-pulled-forward branch now produces. data() formats it only when a delegate asks.

TimeHint's defaulted operator== keeps working, and it probably gets cheaper because it compares instants, not strings. For this the header needs model/Instant.h and <optional>, and the model file needs SchoolLifeText.h. The row < m_hints.size() bound stays. A test should check that StartTimeTextRole returns an empty QString when a row has no start or lies beyond the hints. For a present start, it should return the same text clockTime gives.